The two progress-reporting entry points, reportOperationProgress and reportOperationTotalProgress, each repeat the same context lookup and callback dispatch and differ only in the overall flag. Fold this duplication into one place so the two cannot drift apart, with no change in behaviour for callers.

Both reportOperationProgress and reportOperationTotalProgress fetch operationProgressKey from the context. If the key is present and holds a callback, each calls that callback with the source, done and total. The only difference is the last argument: false for per-item progress and true for overall progress. Any later change to the lookup, such as a new guard, would have to be made twice, and that is easy to miss.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the overall flag. The two public functions become one-line forwarders, so their signatures and meaning stay as they are and no header or caller changes. I prefer this to exposing a public function with a bool parameter, because call sites would then show a bare true or false. The null-key check and the empty-callback check must carry over unchanged. A test should confirm that each entry point passes the right flag, that reporting without a callback installed is a no-op, and that a key with an empty callback is also a no-op.